Some lines in the snapshot-export benchmark run past the project's column limit and don't match how the formatter would lay them out. The same problem shows up in several UI source files. The code should come out the same when the formatter is run over it, so that style checks pass and later changes carry no reformatting noise.

In the benchmark, `SnapshotScene` builds each `tone` sample as one long expression on a single line. In `BM_SnapshotExport_CaptureCompose`, the `benchmark::DoNotOptimize` call wraps `renderSnapshotImage(...).getWidth()` on one line too. Both lines run past the column limit the project's formatter enforces. The other files show the same drift: long argument lists, lambdas and boolean chains, plus include lists that are out of alphabetical order. So this is a formatting sweep, not a behaviour change.

I'll break the lines the way the formatter would. The `tone` initializer moves onto a continuation line after the `=`. The argument to `DoNotOptimize` starts on its own line after the open parenthesis. I don't want to add temporaries to shorten the lines, because that could change what the benchmark measures or what the optimiser sees. No test is needed beyond the build succeeding and the formatter reporting no changes. The benchmark numbers should stay the same.